The saved stable names file is read too loosely. A symbolic link pointing to a missing file is silently treated as an empty list, rather than reported. A byte-order mark at the start of a later line stays inside that set's name. Both should be handled, with the reading kept apart from the dialog code.

Right now `SavedNames::read` checks `QFileInfo::exists()`. That follows links, so a dangling link looks like a missing file and gives an empty list with no message. `decode` strips a byte-order mark only from the front of the whole file, so a line opening with one keeps U+FEFF in the set text. The reader also repeats checks (regular file, 16 MiB limit, read errors) that the shared small-file reader probably already makes. I'll have `read` use that reader and give `SmallFile` a `reason` for Unusable files, so the message can end in its words. `SavedNames` gets its own header, which this header includes in place of the declarations, and the implementation leaves the dialog source.

While splitting lines I'll drop any run of marks that opens a line. Tests should check that marks on later lines vanish, that a link to nowhere reports "link to a file that does not exist", and that a FIFO still fails as "not a regular file" and an oversized file as "too large".